The update engine can end up in an inconsistent state in two situations, and there is a third gap.

First, when the selected port-list index is outside 0 to 7, a run opens the nearest end (COM1 or COM8). The failure report, however, names "index + 1", so it can report a port that was never opened.

Second, only state-machine steps are protected against running inside one another. A start press, a run or a time-out tick that comes due while a signal receiver spins the event loop runs in the middle of whatever is going on.

Third, the automatic retries after a time-out cannot be stopped by the owner, even when the port selection has changed. Reports should name the real port, entries should run one after another in order, and the owner should be able to veto each further run.

Right now `SetPortIndex` stores a raw list index. The header promises that an out-of-range index opens the nearest end, but the failure report still names index + 1 as given. So an index of -1 or 9 reports COM0 or COM10 while COM1 or COM8 was actually opened. I want one mapping from list index to `TComPortNumber`, declared at namespace level so the form can use it too. The open and every message will go through it, which makes it impossible for them to disagree.

The re-entrancy guard is narrower than it looks. `stepping_` and `stepAgain_` only cover `Timer5Timer`: a reply that completes during a step sets one flag, and one more step follows. But a step emits signals, and if a receiver runs the event loop, then `OvertimeTTimer`, `STM_ISP` or `Start` can fire right there. That would reopen the port or reset the run count underneath a half-finished step. A single boolean cannot describe several different pending entries, and it cannot keep them in order either. So I'm replacing the two flags with an `entered_` flag and a `std::deque` of entries (Start, Run, Step, Tick). Each public entry will call `enter()`. If nothing is running, it runs at once and then drains the queue. Otherwise it queues itself and runs later, in arrival order. I considered merging pending items the way `stepAgain_` does, but merging a press with a tick would lose which one happened first. The header comment on `Timer5Timer` has to lose its "never runs inside another step" promise, since the new class-wide rule covers it. Whether duplicate queued steps are harmless is something I should check in `step()`. It probably just finds nothing new to do.

For retries, the time-out starts the next of the three runs on its own, and that run opens whatever the index says by then. I'll add an optional callback that is asked before each further run. Returning false ends the start the same way the last run would, probably meaning `finished(LinkFailed)` goes out. With no callback set, every run proceeds as it does today, so existing callers keep their behaviour. The owner has to install it, for example to stop when no port entry is selected any more. That form code still needs a look.

The bodies need splitting to match the new declarations. `run()` dispatches to `startRun()` for a run, `step()` for a step, and `timeOutTick()` for a tick, while the old body of `Start` stays inline. Every place that currently tests `stepping_` has to move over to the queue.

Tests should cover these cases:
- Indexes -1, 0, 7 and 8 each name the port that is actually opened.
- A tick or press raised from inside a `status` or progress receiver runs only after the current entry has finished, and in order.
- A reply arriving mid-step still produces one later step.
- A guard that returns false after the first time-out ends with the same outcome as an exhausted third run, without opening the port again.